In the raw data editor, a command that is refused still leaves behind an "Edit Data" undo step, even though it changed nothing. This clutters the undo history. A refused command should leave no undo step. A command that fails part-way should keep what it already did as one undoable step.

Today CEditRawData::ApplyCommand calls m_doc.Modify with keepOnFailure set to true. The lambda runs the editor, always calls CRawDataEditor::UpdateDocument, and returns ok. So every failure still records an "Edit Data" step. Simply dropping keepOnFailure would lose the partial edits of a command like "inv, 1, 1, 1, 9", which negates column 1 before rejecting column 9. I need to tell "changed nothing" apart from "changed something, then failed". Modify shares each replicate with its snapshot, so any replicate written to becomes a new object. That means I can record each replicate's address before Apply, then treat the edit as changed if Apply succeeded, the replicate count differs, or any address moved. Only then do I call UpdateDocument and return true.

This only works if the editor's failing paths never write to a replicate before they reject the command. In the editor-level test I snapshot the database and run several bad commands: "zero, 1, 5", "inv, 1, 0", two bad reformats, and an incomplete expression. After each one, UnsharedBytes against the snapshot must be zero. The dialog test should check that UndoName stays "Made up" after bad commands. It should also check that the half-failing inv keeps the negated cell as an "Edit Data" step, and that undoing it restores the cell.